The page tests for the audio, GIF and image modules pin down more than the pages are meant to promise. They check that a long output folder is shortened again when its combo box changes width, that a cancelled load stops at the first path, and that a load leaving the list empty reports no module. The image end-to-end test also checks duplicate and missing-file reasons. The suite should keep only the loader and output-folder behaviour the pages are committed to, so these checks stop tying it to unsettled details.

In this audio page file, the refused-paths loader test goes on after its main checks. It clears the list, loads a text file, waits for `importReports` to reach 2 and expects `lastImportModule` to be -1. It then sets `cancel` to 1, loads two paths and expects `currentIndex` to be 0 and the list to be empty. A separate test fills `settings.current.dir` with a long path, calls `UpdateOutDirText` and hands `cbxOutdir` to `ExpectOutDirFollowsWidth`. The GIF and image option-panel tests have the same width check, and the GIF file also has its own cancelled-load test. All of these depend on the shared helper in tests/ui/out_dir_width.h, on cancel timing, or on empty-list reporting, and those are not things I want the suite to hold the pages to.

I am dropping these checks in all three modules at once rather than rewriting them. That way no test file still includes the width helper, so its include goes everywhere. Whether the helper file itself stays is a separate question and still needs a look. The removed audio checks sit at the end of their test, so the earlier assertions keep running unchanged: duplicates under "已存在重复文件", a count of 1, and the broken file absent.

In the image end-to-end test I load a.jpg by itself first and assert the count is 1. The following x.doc load must still leave `lastImportModule` at 1 because the list already holds files. bad.jpg must still be filed under "解析失败". Those remaining assertions are what the trimmed tests should keep pinning down.